A type's static meta object is only found when someone remembers to list the type in a registration list. If a type is left out, a Circle reached through a Shape* is reflected as a Shape and cannot be found by name. The result also depends on what code happened to run first. Every declared type should register itself when its module loads, with nothing else to maintain. If a plugin builds its own second meta object for a type instead of sharing the declaring module's, that should be reported clearly rather than pass silently. Annotation scopes should also be hard to leave open by mistake.

Today registration is opt-in: a declaration only registers the type once a registration list names it. The header comment says meta objects are "built on first use", and the tests keep a list of Shape and Widget so that widgets reached through a Shape pointer find their own type. Any type missing from such a list is invisible to lookups by name and by dynamic type. That is the root of the order-dependence. I want the declaration itself to register the type at load time, so the list goes away.

The registry call belongs next to the builder core, in a helper I'll call registerDeclared. It asks the MetaObjectManager for an existing entry for the meta object's type. If the existing entry is a different object, it emits an error naming the type. The message explains that a module rebuilt the meta object instead of sharing the declaring one's, and suggests exporting symbols, for example -rdynamic for an executable. In that case it returns false without registering. Otherwise it registers and returns true. I report the conflict and keep the first object rather than overwrite it. Overwriting would silently split a type's identity between plugins, and a mismatch like that comes from how modules are linked, so it deserves a loud message.

Load-time declaration creates an ordering hazard. A declaration may run before the library's own static initialisers, and so before the annotation types have their names. The BuilderCore constructor therefore calls registerLibraryTypes first. That function probably must be idempotent, since every builder calls it, and I still need to check that.

For scopes, I'm adding a group-style API whose body closes its own scope. BuilderCore gains closeScopesAbove(depth). It asserts "Missing META_POP" if more than depth + 1 scopes remain. That check is skipped when the stack is unwinding from a new exception, which matches the existing destructor's rule. It then truncates the stack back to depth. The legacy push/pop stays. popScope, the null-base check in the constructor and the null check in addProperty all fold into KOR_VERIFY, so each failure is reported once and still guarded. The same cleanup applies in ReflectedObject::init. There, both verifies are evaluated before the early return, so both failures are reported.

Tests need a few changes. The old Unbalanced test relied on a deliberately broken declaration, and under automatic load-time registration that would fire at startup, so it goes. In its place I'll add a Hidden type that derives from Shape and is named nowhere but in its declaration. Through a Shape pointer it must be seen as Hidden, and it must also be findable by name. A Rig type checks that nested groups apply their annotations and close, and that members come out in the order lens, spare, reduced, mode. It also checks that a callable ReduceMap annotation is not mistaken for a setter, and that push with META_POP still works. The registration list in the tests has to be removed. A duplicate-registration case should check the error message and the false return.